The X11 text renderer can draw a string, but callers cannot ask how wide that string will be or how tall a line is. Without that, anything that has to lay out text (centring a label, right-aligning it, fitting it in a box, stacking several lines) has to guess pixel sizes. It needs to be able to measure text with the same font it draws with, for both the Xft path and the core-font fallback, so that layout matches what appears on screen.

Right now the text interface only has draw, which takes a top-left corner and a colour. There are two implementations. One loads Xft at run time through a table of resolved function pointers (XftDrawCreate, XftDrawStringUtf8, the colour alloc/free calls and so on), and the other uses a core X font with XSetFont and XDrawString on a Latin-1 conversion of the text. Neither can report a size, so I am adding two pure virtuals to X11Text: width(text) and lineHeight(), both in pixels.

For Xft, I resolve XftTextExtentsUtf8 alongside the other symbols and add it to the same all-or-nothing check. If it is missing, the loader returns null, as it does for any other missing symbol, and we fall back to the core font. I need an XGlyphInfo-compatible struct: two unsigned shorts for width and height, then four shorts for x, y, xOff and yOff. I return xOff rather than width, because the advance is where the next text would start, and it includes trailing spaces that the ink box would drop. The line height is the font's height field, read through the existing XftFontHead view of font_.

For the core font, width must measure exactly what draw renders. So I run the same latin1 conversion before XTextWidth, and line height is ascent plus descent. Draw already offsets by ascent, so that matches the top-left convention. A test should check that an empty string gives 0, that a string with trailing spaces is wider than the trimmed one, and that non-Latin-1 input measures the same as what draw actually draws. Any other X11Text subclasses or test fakes probably need the new overrides too, and that still needs a look.